At the moment the copy set is only checked once copying begins, which is after the user has been asked about missing files. Someone can answer that question, possibly after a long wait, and then have the whole set refused. I want any refusal of the set to happen before that question is asked. The check must also stay accurate when the answer arrives late.

Right now UnixCopyFiles allocates context.rows itself and calls checkCopySet(rows). That one function validates the set, fills in where each listed file was found, and then removes the leftovers a killed run left in the directories being written. Because validation and removal happen together, the check can't be moved earlier without also deleting temp files before the user has agreed to go on. So I'm splitting it into three parts. checkCopySet validates only, keeps the rows in checkedRows_, and writes and prints nothing. The walk itself moves into checkSetInto. removeLeftovers runs later, just before copying. mainBrand calls checkCopySet before areFilesThere. Since the answer to askWhetherToStop can come much later, forgetCheckedSet drops the stored result at that point, and UnixCopyFiles checks the set again whenever checkedRows_ is null.

Leftover removal can no longer reuse the directory keys from the check, so it rebuilds the set of directories from checkedRows_. That means the check's KeySet shrinks from four keys per file to three. Every place that freed context.rows after the check passed now calls forgetCheckedSet, and so does the destructor. Tests should cover three cases. A refused set must fail before the missing-files prompt, with no leftovers removed. A set that changes while the user is answering must be rechecked. Silent installs must skip the forget step and reuse the first check.